The include block and anonymous namespace in the GTK dialog page source are untidy. The GTK header sits in the middle of the wx includes, no blank line separates the free function from the class that follows it, and a stray blank line sits before the namespace's closing brace. This should be cleaned up so the file reads consistently with the rest of the project's style, with no change in behaviour.

The file includes its own header first. Then comes a block of wx headers, with gtk/gtk.h wedged between wx/combobox.h and wx/dcclient.h. That breaks alphabetical ordering, since "gtk" sorts before "wx". I want to move the GTK include to the top of that block. Reordering is harmless here: gtk/gtk.h doesn't depend on the wx headers, and the wx headers pull in whatever GTK pieces they need themselves. Any compile-order dependency would probably already show up the other way.

Inside the anonymous namespace, KeepArrowsOutOfTabOrder runs straight into the ControlTitledBox class with no blank line between them. Meanwhile an empty line sits just before the closing "} // namespace". I'll put one blank line between the function and the class and drop the one before the brace. This is purely whitespace and ordering, so there is nothing to test beyond the file still compiling on GTK builds, and no other file needs touching.